The game's state (placed count, option flags such as sound, random arrangement, Arial and letter mode, the game number, the sample and its measurements) lives in loose globals spread over several headers. Tests read and write them directly, so they cannot tell which state belongs together and cannot reason about one game as a unit. The start-up tests should instead check these values through the single game object that now owns them, and still pass.

The start-up tests currently include the GameState header and read globals directly. The narrow-screen test checks PlacedCount is 0 after start-up. The window-building test checks that SoundOn, RandomArrangement and UseArial are true, that LetterMode is false, and that GameNumber is 1. With the state gathered into one game object reached through TheGame(), those free names no longer stand alone. These checks have to read the same fields through that object, and the include has to switch to the Game header.

The assertions keep their meaning. Start-up still leaves no object placed and game number 1, and the options still agree with the radio buttons and checkboxes. I leave the window checks as they are: visibility, the radio buttons, pen width and brush colour. Only the path to the state changes.

The other test files move the same way. They call SetCurrentObject through TheGame(), and they iterate PlacedFlags as a container rather than a raw array. They measure the sample with MeasureSampleAndShowRow, and the board is drawn by passing the game to the form's painter. The fixture probably needs to reset TheGame() between tests so these start-up values are fresh each time. I should check that rather than assume it.